Every link exchange in the directory page (receive, send, backup, restore, listen) reports its start and end to an optional feedback object. The only consumer is the screen capture page, which uses it for the wait cursor. Please drop this general notification. The capture page should keep its wait cursor during a capture, and transfers should behave as before.

Right now CDirListLogic::OnReceive opens a CExchangeScope, tied to m_pFeedback and the link, inside its own block. That way the exchange "ends" before RefreshPcFiles runs, and the result has to be carried out of the block in a separate bool. OnSend, OnBackup, OnRestore and OnListen each hold a similar scope for the length of the operation. CGrabScreen implements IExchangeFeedback only so that it can set and restore Qt's override cursor, and it registers itself through SetExchangeFeedback. The directory tests record "start Receive"/"end" events that nothing in the application acts on. I'll remove the scopes and the include. Without a scope, the operation's return value can go straight into the if, and the extra blocks disappear. The m_pFeedback member and its setter probably need removing too.

The capture page still needs the busy cursor. Its view interface gets a plain busy on/off call, and GrabScreenLogic probably has to call it around the capture itself. I need to check that it is switched off on every path, including failures, or the override cursor stacks. In the tests, the recording feedback fake and the event expectations go away. The grab screen fake records busy calls, and a test should pin that a capture shows busy on, then off.